The snowfall tables (the flake slots, the far/middle/near counts and the per-column pile depth) are free-standing globals in the actors namespace. The rest of the actor state (the hero, cursor and bubble packs) is moving into a single owned state object. Snow should live there too, so that all actor state is reset and inspected in one place rather than through scattered globals and a separate reset routine. Snow behaviour must not change: the same draws from the game's generator in the same order, the same wrapping, and the same pile limits.

Today snowfall.cpp defines SnowSlots, SnowFarCount, SnowMidCount, SnowNearCount and SnowDepth at namespace scope, and the header exports them with extern. The header also declares resetSnowGlobals. initSnow, updateSnow, trampleSnow and the draw functions all read and write these globals directly. The helper moveMiddle raises SnowDepth when a middle flake reaches row 285, up to kFullPile, and then sends the flake back to kTopRow. Other actor state such as Hero, CursorPack and BubblePack is going into the object returned by actorsState(). Snow is the odd one out: it keeps its own globals and its own reset function.

I plan to move these five members into ActorsState under the same names. Then every touch point becomes actorsState().SnowX. I could keep the globals and make them references into the state. That would keep the tests and callers untouched, but two names would point at the same storage and the split I want to remove would stay. Moving them outright is cleaner. It also lets me drop the extern block and resetSnowGlobals from the header, because resetting the state object should cover snow. I still need to check that every caller of resetSnowGlobals is gone or rerouted.

In snowfall.cpp each public function takes a local reference, auto& a = actorsState(), once at the top. moveMiddle needs the pile, so it gains an ActorsState& parameter instead of calling actorsState() for every flake. moveFar and moveNear touch only the slot and keep their signatures. Nothing about the arithmetic changes. The clamp of n to kSnowSlots / 2 stays, and so do the fill with kFullPile, the counts n/2, 2n and n, and the order in which r() is drawn (far x then y, then middle, then near). The trample range k = 10 to 29 with its column bounds check is also unchanged.

Two edge cases need care. The first is the determinism test, which copies the raw bytes of SnowSlots and SnowDepth with sizeof. sizeof on actorsState().SnowSlots still gives the whole array only if the members stay true C arrays and not pointers or vectors, so they must stay arrays. The second is std::fill over SnowDepth + kPileColumns, which likewise relies on the array form.

The snow tests need the header for the state and every access rewritten through actorsState(). That covers the onlyFlakes helper, the init checks (100/400/200 counts, depth all 3, coordinates inside the map rows), the generator-order checks, the pile-landing sequence and the wrap tests. The actor tests that fill SnowDepth in SetUp and check the trampled columns 110–129 and the map-edge columns change the same way. The behaviour test that checks an empty list leaves SnowDepth[620] alone changes the same way too. The behaviour fixture now hands the hero to actorsState().Hero, so it owns it through a unique_ptr and resets it in TearDown. That follows from the same move of Hero into the state.

The tests should still pin exactly what they did before. They check that the same seed reproduces identical slot and depth bytes frame by frame, and that a different seed differs. They check that middle flakes raise the pile only up to 3 and restart at row 128. Far flakes must wrap between 0 and 800 and from row 305 back to 126. Middle flakes wrap at 1279 and near flakes at 2559. Drawing must skip the window edges. Passing unchanged through the shared state is the evidence that the move kept behaviour intact.